The Matroska code, including this fuzz target, reaches the file-system abstraction through the ASF namespace and headers under metadata/. Matroska has nothing to do with ASF, so every caller depends on a format it does not use. The file-system layer should stand on its own as a shared component, and the Matroska reader, dumper, saver, tools, tests and fuzzer should use it under that name.

Right now the fuzz target includes "metadata/fs/FileSystem.h" and passes Asf::PosixFileSystem() to ReadMatroska and DumpHeader. The interface, IFileSystem, and its helpers ReadExact, TScopedFd and TSaveNames all sit in the Asf namespace. So a Matroska header such as the one that declares ReadMatroska has to pull in ASF naming just to name the file-system interface. I want the file-system pieces lifted into an fs/ include root and a Quillmark::Fs namespace. Then Matroska depends on a neutral layer and not on a sibling format. I could leave aliases in Asf, but that would only keep the confusing name alive. Changing the declarations in MatroskaFile.h and EbmlDump.h means every caller has to follow anyway, so a clean rename is simpler.

For the fuzzer the change is mechanical. I move the include so it sorts first, and I swap Asf:: for Fs:: in the three calls, CheckPlan's reread included. I don't change behaviour: the plan check, the exception handling and the memory-file trick stay the same. The other users need the same edits: MatroskaCommands, the save tests with CommitFaultFileSystem and FileIo, the error tests, and the MatroskaFile implementation's TSource and ReadExact. Any ASF code that still uses these names probably needs a look too. The build, the existing Matroska tests and a short fuzz run should catch any missed reference. There is no new behaviour to test.